A date-time list handle currently takes two pointers: one to its piece of the record store and one to the store itself. Every date entry carries several of these lists, so the second pointer adds up across many entries. I want the handle to be a single pointer while keeping its behaviour. An empty list must still report size 0 and capacity 0. It must still grow into the right store. A list that has been moved from must stay usable in the same store. Self-move-assignment should keep the list's items instead of emptying it.

Today `CDateTimeList` holds `m_block` and `m_store`. `m_block` is null until the first item arrives, and `m_store` is there only so `Grow` knows where to allocate. Because of the null state, every accessor branches. `GetSize`, `GetCapacity`, `RemoveAll`, `AddStored` and `Grow` each test `m_block == nullptr`. Moving a list copies both pointers and nulls the source's block. The source keeps its store pointer only because `m_store` is copied, not cleared.

To drop the second pointer, the store has to be reachable from the block. I will put a store pointer into the piece's head, so each grown piece records which store it lives in. That leaves the empty list, which has no piece and so nowhere to keep the store. Using null for empty would bring the lost store back as a problem.

So each store gets one shared, read-only-in-practice empty head, a member of `CRecordStore` initialised with size 0, capacity 0 and `this`. A fresh list, a moved-from list and a list after `FreeAll` all point at it. Every null check then disappears. `AddStored` sees size equal to capacity (0 == 0) and grows to `max(4, 0)`. `Grow` reads the store from the current head, copies `size` items (none for the shared head), and writes the store into the new head. The only write the shared head ever gets is `RemoveAll` setting size to 0, which it already is.

I considered keeping a tagged or null pointer, but then the empty case could not find its store. The head struct has to live in the store's header so the store can own an instance. The list's header therefore includes `store/RecordStore.h` instead of forward-declaring the class.

Edge cases. Moves now set the source to `m_block->store->GetEmptyListHead()`, so the source stays in the same store. Move-assignment needs a self-check: without it, self-assignment would read `other.m_block` into `m_block` and then overwrite it with the empty head, losing the items. The head now holds a pointer, so on 64-bit it grows to 16 bytes. I am adding a static_assert that its size is a multiple of the pair's alignment, so `Items(block)` still lands aligned. Each piece costs one extra pointer, which is traded against one pointer per handle. Because the shared head stores `this`, `CRecordStore` must never be copied or moved after lists point at it. That still needs a look in the store's declaration. The comment at the top of the file and the class comment should describe the one-pointer handle and the shared empty head.

Tests should pin down the following:
- `sizeof(CDateTimeList)` equals one pointer.
- A new list reports 0 size and 0 capacity.
- The first add gives capacity 4.
- A moved-from list is empty and can add again, growing into the same store.
- Self-move-assignment keeps the items.
- `FreeAll` followed by `Add` works.
- Calling `RemoveAll` on an empty list leaves other empty lists of that store at size 0.